Headers under device/ have no clear place. Wire-level pieces such as the drive index and line protocol sit next to window concerns such as busy steps, and the pause helper lives in Module1. The protocol layer also raises a language box itself when a write is not confirmed. Code should live where its concern is, and protocol code should not show UI, so it stays reusable and testable.

The upload code includes DriveIndex and LineProtocol from device/, pauses through Module1::pause, and reports an unconfirmed write through device::showNotConfirmed. That function builds the wording, pops Module1::languageBox inside the protocol code, and hands the wording back so the caller can write the log line. The protocol layer therefore pulls in UI, and every caller repeats the same two steps. I am splitting device/ by concern. Wire pieces go to protocol/, BusySteps goes to main_window/, connect logic goes to connect/, and the sleep goes to platform/Clock as platform::pause.

I will delete showNotConfirmed and keep the pure notConfirmedWording. Callers then pass that wording to showAndLog, which probably shows the box and writes the log line in one place. This is better than keeping a thin wrapper in protocol, because the wrapper would leave the UI dependency where it is. The download, delete and trash paths need the same include and pause updates, the editor path needs the include updates, and the download path reports a short fetch through showAndLog the same way. A test should pin that notConfirmedWording for the Bare and TheFile forms gives the expected German and English text, and that the failed upload still ends in Outcome::Failed.